When a frame header arrives in many small pieces, the receive path rescans the whole pending header from its start on every arrival, so slow or fragmented senders cost quadratic work. Each arrival should cost only the new bytes, while framing and corruption detection stay as they are.

In frameBuffer, once m_headerIncomplete is set, every call searches m_buffer for '@' starting at m_bufferStart. A header that trickles in byte by byte is therefore rescanned from the beginning each time, even though the earlier bytes are already known to hold no '@'. I'll add a member, m_headerSearched, holding how far into the pending data the search has already gone. I keep it relative to m_bufferStart rather than as an absolute index, because compactBuffer() probably shifts the data and an absolute index would go stale. When no '@' is found, whether on the first attempt or a resumed one, I set it to available. Once readHeader succeeds, I set it back to zero.

I still need to declare and zero the member, and check whatever reset or Corrupt-recovery path clears m_headerIncomplete so a stale offset can't skip bytes of a later header. The MaxFrameLength check stays unchanged. A test should feed a header one byte at a time, with the '@' arriving in a late chunk, and check that the frame is parsed the same as before. It should also check that a second split header that follows is found, which confirms the offset resets.